The site generator for the scan benchmarks writes only pages, so there is no way to benchmark an update that trusts the site's own XML site map. I want it to optionally write a sitemap.xml in the folder that lists every page under the address the folder is served at. Each page should carry its file's last-write time as lastmod, to the second. I also want a way to rewrite just that map after some pages are edited. Then a benchmark can change part of a generated site and measure how few pages an update asks for.

Today main takes FOLDER, PAGES and an optional SEED. It writes page 0 as the index and the rest into sections of 100. Each page comes from Page with a seed threaded through. Nothing describes the site as a whole. An update that trusts the site map reads /sitemap.xml unless robots.txt names another map, and compares each page's lastmod. A generated site gives it nothing to read, so the trusted path cannot be measured at all.

The map has to name pages by full URL, so the generator needs to know where the folder will be served. I take that as an optional fourth argument, SITE_URL, after SEED. Each entry is SITE_URL joined directly to Path(page), so the caller passes an address ending in a slash. For lastmod I use the file's own last-write time rather than a made-up date. A benchmark can then edit or touch pages and let their times speak. Lastmod converts file_clock to system time, floors it to seconds and formats it as UTC with a trailing Z. Whole-second precision matters: the engine still asks for a page whose date is too coarse to tell, such as a day alone, so day-only dates would defeat the benchmark. gmtime_r is the POSIX call, which probably suits the benchmark hosts, but it needs a look if this must build elsewhere.

Regenerating the whole site to refresh the map would rewrite every page and reset every time, which is exactly what the benchmark must avoid. So I add a --map mode: --map FOLDER PAGES SITE_URL writes only the map, reading the current times of pages already on disk. Rather than parse options properly, I shift argv by one when the first argument is --map and reuse the same indices. In that mode SITE_URL is required, so the minimum count becomes 5 instead of 3. The page loop is skipped and the seed is ignored. In the plain mode, with two or three arguments after the program, behaviour stays as before and no map is written. The usage text grows to show both forms, and the header comment explains SITE_URL and --map.

Edge cases: --map with PAGES larger than what exists on disk would make last_write_time throw on the missing file. That is acceptable for a benchmark tool, but the caller must pass the same count. The map is written inside FOLDER, so it is served beside the pages. No page links to it, so a scan should not pick it up as a page. The map is opened in binary mode like the pages, so line endings stay plain newlines on every system.

The benchmark scripts that call the generator probably need to pass the URL and call --map after editing pages; that still needs a look. A check should run the generator with a URL and confirm that sitemap.xml has one url entry per page and that loc is the URL plus the page path. Each lastmod should match the file's time to the second. After touching one page and running --map, only that page's lastmod should change, and the pages' content and times should be left alone.